A PDF whose content stream is a small compressed blob that inflates to gigabytes can take a note reader far past its time budget and memory. Our limits only take effect between steps we control, and the PDF library's stream decompression never checks them. Such a file should fail promptly with the usual "took too long" message, or with a plain message saying it needs more memory than a note. Ordinary notes being read at the same time must not be held up by it. Today one crafted file can stall or exhaust the whole app.

Today `extractPdfText` checks the size and claimed object count, hands the bytes to Poppler through a `MemStream`, and walks the pages with a budget. It reports "took too long" only when `budget.exhausted()` is checked between steps. All of that is cooperative. Once Poppler starts inflating a FlateDecode content stream, it runs to the end without calling back to us. So a few megabytes of deflate data can expand to gigabytes, and we can neither stop the work when time runs out nor cap the memory it uses.

A thread can't be interrupted safely in the middle of library code, and patching every decompression path in Poppler isn't realistic. The limits need to come from the operating system. My plan is to do the reading in a forked child with an `RLIMIT_CPU` set from `timeBudget` and an address-space limit of `maxMemoryBytes` on top of what the process already maps. The parent polls a pipe and kills the child if it overruns. The child sends its pages back in a simple length-prefixed format, and the parent turns the way the child ended into one of the existing messages. A new one is needed for memory: "This PDF needs more memory than a note and was not read." The current body becomes `extractHere`, and it must skip `preparePoppler` in the child. Poppler gets prepared before the fork, and another thread in the parent might have held that lock at the moment of the fork. A fuzzer measuring coverage can't work through a fork, so `separateProcess` lets it run in-process.

Several edge cases follow from this. The child can die from the CPU limit, from a kill after a wall-clock deadline, or from an allocation failure under the memory limit, probably surfacing as `bad_alloc` or an abnormal exit. Each needs to map to the right message instead of a generic one. A fork or pipe failure should report "could not be read just now; try again", not blame the file. Short reads on the pipe must count as failure. Nothing the bomb holds should block a second, unrelated read in the parent, so no shared lock can be held for the length of a child's life.

The test needs a real bomb, and it must be cheap to build. I'll deflate one mebibyte of a single filler byte at best compression, ending with `Z_FULL_FLUSH` so the compressed block stands alone. Then I repeat that block the number of megabytes I want, finish the stream, and wrap it in a minimal one-page PDF with the correct `/Length`. An optional opening string goes in first, so the content can start with "BT (" and become one enormous string. This adds a zlib dependency to the test target, and the build setup needs checking for it.

The first case inflates 2048 MB of spaces with a 500 ms budget on an async thread. Meanwhile it reads a plain note made with `makePdf`. The test asserts that the plain read succeeds with its text, that it finishes before the bomb returns, and that the bomb fails with the time message. The whole run must stay under ten seconds, which is a bound, not a speed target.

The second case inflates 512 MB of 'a' inside a string, with a 64 MB memory limit and a deliberately wide 120-second budget. That way the memory limit, which is reached at the same point however busy the machine is, is what stops it. The test expects the memory message.